The terminal test fixture still sets up the updater's process-wide globals (g_pUtils, g_pLog, g_pSettings) and frees them in TearDown. The updater now runs from a per-run context, so tests need the fixture to build that context and let them reach it and its state.

Today StartUpdaterObjects creates the updater's process-wide objects the way start-up does, with g_pLog set up on "\Flash disk2\Vostrel.log" alongside g_pUtils and g_pSettings, at the given debug level, and TearDown frees them. The updater code is moving to a CRunContext that is passed in explicitly. The sim tool already builds a CRunContext and hands it to CVostrelHHTDlg. So the fixture has to build the same kind of object. If it keeps filling the globals, tests would exercise a path that the real start-up no longer takes.

I'll have the fixture own the context in a std::unique_ptr<CRunContext>, include update/run_context.h, and keep StartUpdaterObjects as the entry point with its debug level default of 3. The log stays on the same path. I'll add Context() and State() so tests can pass the context to dialogs and read m_state directly instead of going through globals. Neither accessor checks whether the context exists, so calling them before StartUpdaterObjects dereferences a null pointer. TearDown has to end the run, probably by resetting the pointer. Test files that still read the globals probably need updating to use these accessors. A test should pin down that the log written through the context still lands on "\Flash disk2\Vostrel.log" at the requested level, and that DebugText still sees the debug output.